Building the address list rows and the payout list creates a throwaway string copy for every field read from each address record. On large address files this is wasteful. Reading the fields should not copy them, and the output must stay exactly the same.

AdrZeileText builds each list row by looping over the three field IDs in kSpalten for the chosen sortierung. For each field it calls adresse.Text(f), which returns a std::string by value. It passes that to Spalte, which appends the text and pads it with spaces to 30 characters. The temporary string is thrown away right after the append, so every row costs three allocations for nothing. I'll read the field through a non-owning view instead, TextAnsicht. Spalte then takes a std::string_view. It only calls += and size() on it, so its behaviour does not change, and padding still applies only when the text is shorter than 30.

The payout list in AuszahlungslisteAufbauen does the same thing for Name1, Name2, BIC and IBAN, so I'll switch those reads too. That means SepaText, BicPlausibel and IbanPlausibel probably need to accept string_view, and that still needs a look. The views must not outlive the address record. Inside these loops they don't. A test should compare row text and padding, including empty and long fields, before and after.